The double-to-float conversion with out-of-range handling is written twice: once in the 2D graphics commands and once in the 3D commands. The two copies may drift apart. The conversion should live once, next to the other shared numeric conversions, and both command sets should use it.

Today the graphics commands file has its own F(double) that clamps values beyond FLT_MAX to HUGE_VALF of the same sign before a static_cast. The 3D commands carry a near-identical ToFloat using INFINITY. Both exist because converting an out-of-range double to float is undefined. The shared conversions header already says it provides defined number-to-integer conversions such as ToInt32 and ToUInt32, and this file's I and U are thin wrappers over those. So a shared ToFloat belongs there, and F becomes the same kind of one-line forwarder as I and U.

I keep F rather than renaming every call site, because the short local aliases are how this file is written. Once F forwards, <cfloat> is no longer needed here. The shared version writes the limit as a literal and keeps the sign of an overflow. NaN fails both comparisons and passes through the cast as NaN. Tests should pin down plus and minus overflow to infinity, values exactly at the float maximum staying finite, and NaN staying NaN.